The item list can end up with the same Taobao item ID on more than one row. This happens when a download and a load from the database add rows at the same moment, or when a loaded row repeats an item that is already listed. Each item ID should appear only once. The check must hold even when several threads add rows at once, and it must stay quick on a long list.

Today InsertRow takes the list lock, clamps the index and puts the row in. Callers such as LoadItemList insert row r blindly. A caller could check GetItemText before inserting, but that takes the lock twice. Two threads can both see an id as missing and both add it. So the test has to happen inside the same locked step as the insert. I add InsertRowUnlessHeld, which takes a column and returns -1 when some row already holds that cell's text. InsertRow becomes the case with no column. Walking every row on each insert is slow on a big list, so IndexColumn keeps a per-text count for one chosen column. Other columns still get the row walk.

The count must stay right through SetItemText on that column, DeleteItem and DeleteAllItems. InsertColumn shifts cells, so it has to rebuild the counts. A short row counts as holding the empty text. Two rows can share a text, so I keep counts rather than a plain set. The TaoBao page indexes column 1. LoadItemList then advances its index only when a row actually goes in.

The tests should run the same edit, delete and short-row steps on the indexed column and on a walked one. They should also run many threads adding the same texts and check that each text ends up in the list exactly once.